Posting a large library to the Corvana is slow. Each file's timestamp query waits for the one before it on a single connection, so a library of thousands of tracks spends most of its time waiting on round trips. I want several timestamp queries in flight at once. Uploads should still go one at a time, each only after its own query has been answered, and the library document should go last, after every upload has finished. Cancelling must still end quickly, send the library, and never call back. The CLI should accept `--connections N` so the pool size can be tried out.

Today the poster walks the library in order over one connection. It asks `media_getdts` for a track, uploads the file with `media_store` if it is missing or newer, moves on to the next track, and finishes with `xml_store`. The tests lean on that strict order. The first poster test compares `StoredRelNames` against walk order. The hang test counts exactly how many queries and stores reach the server before the post gives up. Once the poster keeps a pool of connections for queries, with `DefaultConnections` as the default, both of those assumptions fail for any test that takes the default.

The slowness comes from query latency. Each query is a small GET whose answer only decides whether to upload, so several can run ahead of the walk without harm. Uploads are different: they carry file bytes and the server stores them, and running them in parallel would make a failure harder to pin to one file. So the design is overlapping queries and serial uploads. The alternative of simply opening more connections for everything is what I am avoiding, and the tests have to show that the poster keeps the difference.

In the test file I give the `Post` helper a connections argument that it passes to `SetConnections`. The first test then pins one connection, so its order checks stay meaningful, and the pool's ordering gets its own test. In the hang test I add a case with four connections. There, how many queries went out before the post stopped depends on timing, so I mark those counts as -1 and skip them. I still require the same error text, no library document, and the time bound.

To check ordering I need the server's view of when each request ended, not only when it began. I run the simulator with `--log-ends`, which presumably needs support in the simulator. I then parse its request lines into a small summary. Start lines carry the target after the method. End lines look like "END code method target", so the target is the fourth field. From these lines I track how many uploads are open at once, the most queries open at once, and whether `xml_store` began while any upload was still open.

The new test uses a hundred tracks of distinct sizes and four cases. One connection with slowed queries should never show more than one query open at a time. Four connections with slowed queries should show more than one. Four connections with every store failing with 500 should still succeed with zero files uploaded. The last case slows both queries and stores and cancels after five uploads; it must be gone within 5000 ms, never call back, and have sent fewer than a hundred queries, which shows the pool runs only a short way ahead.

In every case the test checks the same things. There is exactly one library document, and the last request line is a 200 POST end. No uploads overlap. No upload or query appears twice. For each upload, the end line of the query for the same relname comes before the upload's start line. I anchor the relname at the end of the query line and escape it, so a name that is a prefix of another cannot match the wrong query. Outside the cancel case, every track is queried and uploaded exactly once.